Several X11 test fixtures each keep their own private copy of the same input helpers: reading the keyboard focus, moving the pointer, and pressing and releasing the button through XTest. A new tray-icon test needs the same helpers. They should live in one place that every X11 screen test can use, so the copies cannot drift apart.

In this fixture, Focus() calls XGetInputFocus on Observer. MovePointer fakes a motion event and syncs. ClickAt moves the pointer, then fakes a button‑1 press and release and syncs. The menu‑bar fixture has the same pointer and button code, and the skinned‑frame fixture repeats it with extra pumping and double‑click spacing. The shared X11Screen base now provides Focus, MovePointer, HoverAt, PressAndRelease and ClickOnce, so the local Focus and MovePointer would only hide the base versions. I drop them and keep ClickAt as MovePointer followed by PressAndRelease.

That keeps this fixture's behaviour the same. It moves the pointer without pumping events and presses at once, with no spacing between clicks, unlike the frame tests' ClickOnce. Callers of Focus() here need no change, since the base version returns the focused window as unsigned long and still compares equal to ::Window values. The existing tests in this file are enough to check that clicks and focus checks still work.